The arbitrary-network calculation form keeps all of its working state in one flat structure. Data read from the imported scheme, values produced by a calculation run and figures that only matter for the printed report all sit side by side. Nothing tells a reader which field belongs to which stage or when it becomes valid. I want that state split into clear groups by where each value comes from and how long it lives. The Russian and English reports and the control-unit and valve stages should read from the right group. Report output must stay exactly as it is today.

Today the network report writer reads everything straight off the flat form state. From that state it takes the pipe-standard phrase, the control-unit flag, the row of the control-unit section, the second-standard note and the four flow sums: main sprinklers, rack sprinklers, deluge heads and fire cocks. Some of these come from the imported scheme, like MainStandardPhrase and ControlUnitOnSection. Others are worked out during the calculation or only for the report, like ControlUnitSectionRow, SecondStandardNote and the flow sums. In the code they all look alike, and that is how stale or half-set values slip in.

I am splitting the state into three groups. The imported group holds what the scheme import supplies: MainStandardPhrase, ControlUnitOnSection, the control-unit section's start and end nodes, SectionTable, the node and outlet tables and the outlet data. The run group holds the calculation's working values: the valve coefficient, the valve type name, the valve diameter, AnswerRows and the valve loss. The printout group holds what is derived for the report: ControlUnitSectionRow, SecondStandardNote, the four flow sums and ResultsValid. I could keep the flat struct and order or comment the fields, or wrap them in accessor functions. Neither makes the lifetimes explicit at the point of use. Named members make every read say which stage it depends on, and the compiler finds every site I miss.

In the report writer this is a pure renaming. Each condition and each string stays the same. The comparison of MainStandardPhrase with " по ГОСТ СОВМ" now reads from the imported group, and the totals headings use the same phrase and note as before. The section table takes ControlUnitSectionRow from printout only when imported.ControlUnitOnSection is 1, and 0 otherwise. The "**" footnote and the choice between the two closing head lines still key off that same flag. The flow-sum lines still depend on which form text boxes are non-empty, and only the source of the numbers moves.

One thing needs care. ControlUnitSectionRow is reset and searched for in ControlUnitAndResults, and only when the control unit sits on a section. So it belongs with the printout data, but the report still has to guard on the imported flag and must never read the row unguarded. The run data feeds the printout too: ValveLoss comes from AnswerRows[0][3] squared times the coefficient. I have to keep that order of writes intact while renaming.

The same renaming has to reach every consumer. The valve lookup and ControlUnitAndResults need it, and so does the English closing writer, which checks SecondStandardNote, ControlUnitOnSection and the deluge and fire-cock sums. Any other stage that fills the flow sums or the section table probably also needs a look, and so does any code that resets the state between runs. The tests set fields on the state directly, such as the standard phrase, the control-unit flag, the outlet and node tables and AnswerRows, and they check ResultsValid. They have to address the new groups.

The tests should pin down the output. A computed example should give a Russian and an English report that match the old text byte for byte. One case should cover the control unit on a section, with the "**" footnote and the head before the unit. Another should cover the unit at the inlet. Another should use the combined standard phrase. Another should add a second standard so the extra totals block and the "*" note appear. The existing English closing and outlet-table tests, once they use the grouped fields, should keep their current expectations unchanged.